This command-line source file does not match the project's formatting style. Several long calls, such as the error message about more than 1000 entries in a list and the vCard merge and iCalendar export calls, are wrapped by hand. They should be laid out the way the project's formatter lays them out. That keeps later diffs free of whitespace noise and lets a format check run clean. Behaviour must not change.

In importVCards and exportCalendar, some long statements are wrapped by hand. The overflow message passed to print aligns its QStringLiteral after the stream argument. The mergeContacts call breaks inside its argument list. The exportICalendar call breaks after the equals sign and again inside the arguments. The formatter breaks these differently. It moves the whole QStringLiteral to its own line under print. It puts the mergeContacts call on one line after the equals sign. It opens the exportICalendar argument list and puts all three arguments on one continuation line. This file is probably only one of several going through the same formatting pass, since the vCard and iCalendar sources and their tests are being rewrapped too.

I am only moving whitespace and line breaks. The French message text keeps its exact two string pieces, so the printed message stays byte-for-byte the same. The arguments and their order stay the same, and so do the dryRun and overflow conditions and the Failure and UsageError return values. I do not hand-tune the layout against the formatter, because hand-tuning is exactly what caused the drift. No new test is needed. What should hold is that the project still builds, the existing import and export tests give the same results, and running the formatter again on this file changes nothing.